If an open dataset's record set changes its field descriptions, for example when a column widens while rows are still being fetched, the dataset service drops what it learned when the dataset opened. That includes the updating table, the identity field, the key and data field lists, and the read-only marks. Until the dataset is reopened, updates, refreshes and key lookups see no updating table or use stale descriptors. The update statements that were already prepared also keep types that no longer match. An open dataset should relearn all of this by itself when it is next needed, and it should not need a reopen to do so.

Today `AfterRecordSetOpen` is the only place that learns the table info. It unprepares the updater's queries, calls `ResetTableInfo` and forgets the provider key fields. Then it finds the updating table, assigns base tables when the record set does not know them, takes the identity field and marks the read-only field descriptors. `ResetTableInfo` clears `FUpdatingTableInfoIdx`, `FIdentityField`, `FSpecialFieldDesc` and the rest. Nothing relearns any of it while the dataset stays open. The inline accessors (`UpdatingTableIndex`, `IdentityField`, `SpecialFieldDesc`, `TablesInfoFromUpdatingTable`) simply return the cleared members, and so do `UpdatingTableInfo` and the key and data field getters. So a reset in mid-life leaves the service blind until the next open.

I will move the learning steps into a separate routine and add a flag that records whether that work was done for the current descriptors. `ResetTableInfo` clears the flag, and `AfterRecordSetOpen` sets it once its reset has run. A const check runs at the top of every accessor. When the flag is clear and both the record set and the dataset are active, it sets the flag and relearns. It also calls `SetFieldProperties` so the fields pick up the identity column again. I set the flag before relearning because the learning calls `GetIdentityField` and related code. That code may itself go through these accessors, and it must not re-enter. Relearning lazily is better than doing it directly inside `ResetTableInfo`. That method is virtual and also runs on close and reopen paths. A closed dataset has nothing to learn, and an opening one is handled by `AfterRecordSetOpen` anyway. The accessors are const, so the check needs a const_cast, and the header accessors stop being noexcept.

For the field-change case itself I need a separate entry point. It unprepares the update queries, since their parameters were typed after the old descriptors, and then resets the table info. The dataset probably connects this to the record set's fields-changed event, and it has to clear that event in its destructor because the store can outlive it. That wiring needs checking.

A test should open a dataset with an identity column and an updating table. It should then force a descriptor change while fetching, or call `ResetTableInfo` directly, and check that `UpdatingTableIndex`, `IdentityField`, `GetKeyFieldDescs` and the read-only marks come back and that an edit posts correctly. A second test should call the accessors on a closed dataset and check that they return -1 or null and learn nothing.